The results JSON marks every test as visible, even when a group includes cases meant to be hidden from the student. As a result, hidden test names and outputs are exposed. A test whose group contains any hidden case should be reported as hidden.

In results_json, each CaseGroup becomes one test entry. Its name is built by joining the shown names of its cases, its output by concatenating case_output, and its pass status from the per-case outcomes. The visibility field is hardcoded to "visible", so hidden cases still come through to the student. The Judgement already answers is_hidden(c), so this function simply never asks it.

Within the existing per-case loop I fold is_hidden into a flag, making the group hidden if any one of its cases is hidden. Requiring every case to be hidden would let a mixed group show the hidden case's name and output. I can't split a group, because points are awarded per group. A group with no cases stays visible. I still need to check whether anything downstream depends on every entry being "visible". A test should cover a group with all visible cases, a mixed group, and an all-hidden group, and check that only the first comes out "visible".